When the application quits while a web screen is still held by the host, the web engine tears down its pages and their views on its own. The screen, though, keeps raw references to that view. Afterwards, deleting the screen, showing it again, or pressing its controls can touch freed objects. The profile can also outlive the last page that used it.

What is wanted: after quit, the screen's view and page read as gone and its controls do nothing. Showing it again must not rebuild a page, the profile must go after its page, and the host must still be able to delete the screen cleanly.

Today WebViewController holds webView_ as a raw QWebEngineView pointer. page_ is already a QPointer<WebPage>, but webView_ is not. The destructor deletes webView_ directly, and showFailure hands it to content_->setCurrentWidget. loadViewIfNeeded uses "webView_ is null" to mean "not yet made". At quit the kit ends pages and their views itself, and probably other code now does this too. After that, webView_ dangles. If it were nulled, the same test would read as "never made", and the next appearance would build a whole new profile and page after the application has ended.

So I make webView_ a QPointer. The destructor's deletes then see null and do nothing, and webView() moves out of line, returning the guarded data. Whether the view was made gets its own flag, viewLoaded_, set once. Then a view that quitting took is never rebuilt. load() and showFailure must tolerate a null page_ or webView_: load skips the page, and showFailure only switches when there is a widget to show. The profile_ shared_ptr is released when the page is destroyed, so the last page of a profile takes the profile with it rather than leaving it held by the controller. The WebView widget needs the same QPointer treatment for its webView_.

A test should run aboutToQuit directly against a loaded screen and check the order: the view goes first, then the page, then the profile. After that, reload, goBack, share, hide and show must all be harmless. page() and webView() must both read null, and resetting the controller must not crash.